The latency benchmark for "Find My Birth Star" compares the road's median against a yardstick (click to first paint of a new empty window). The two are measured under unequal conditions. The road gets a 600 ms idle pause before its click, and the yardstick gets none. That pause lets the process sleep, so the processor may drop into a low-power state and the road pays the wake-up cost alone. The ratio therefore mixes platform wake-up noise with our own cost. I want both sides timed under the same conditions, both warm and after a real rest, with a ratio printed for each.

Today `findMyBirthStarToPaintedResult` shows the entry window, fills in the Ashwini birth data, and then calls `giveTheUserTime()`. That function runs a nested `QEventLoop` until a 600 ms single-shot timer quits it. Only then does it start the timer and click. `clickToPaintedNewWindow` goes straight from one repetition to the next and clicks at once. `RatioReporter` collects the median of each function by its plain name and prints one ratio against the 1.50 goal.

The asymmetry is the problem. A nested event loop waiting on a timer blocks in the OS, so the process genuinely sleeps for 600 ms. The road's click then runs on a processor that may have to wake up, while the yardstick's click runs hot. The ratio blames us for whatever that costs. The pause itself is legitimate, because a real user takes seconds to fill the form and we may do work meanwhile. What is unfair is that only one side gets it. There are also two realistic ways that time can pass: back-to-back clicks with the loop busy, or a real rest before the click. Each deserves its own number.

So I make the wait a parameter, `Wait { Warm, AfterRest }`, and pass it to both benchmark functions. The yardstick calls `giveTheUserTime(wait)` at the top of every iteration, before its timer starts, so the wait never enters the measured time. `AfterRest` keeps the existing nested-loop sleep. `Warm` spins for the same 600 ms, calling `QCoreApplication::processEvents` with a 5 ms cap, so events are still delivered but the processor never idles for long. I keep one `typingMs` constant so the two modes cannot drift apart. The alternative the code invites, simply dropping the pause from the road, would throw away the idle time the road is entitled to use. Adding the sleep only to the yardstick would leave the warm case unmeasured.

Registration moves to `BENCHMARK_CAPTURE` with the names `warm` and `after_rest`. I order them in pairs of the same kind, road then yardstick for warm and then for after_rest, so each pair runs close together in time. Four benchmarks at 100 repetitions would nearly double the run. Each repetition now also carries 600 ms of waiting on both sides, so I drop to 60 repetitions, which should still give a stable median.

The reporter has to change with this. A captured benchmark puts the capture name in its `function_name`, after a "/", and leaves `run_name.args` empty. Keying medians on the function name alone would therefore already keep warm and after_rest apart. I nonetheless key on the function name plus "/" plus args when args is non-empty. `Finalize` then loops over "warm" and "after_rest", looks up both halves of each pair, and prints one labelled ratio per pair, with the same guards as before: both medians present and a positive yardstick. A pair with a missing side is simply skipped, for example under a benchmark filter. The unparameterized `composeTheReport` and `printTheReportToPdf` still key on their bare names.

To check this, I run the suite and confirm that two ratio lines appear, labelled warm and after_rest. The warm pair's ratio should no longer carry the wake-up penalty. The after_rest pair should show both medians rising together rather than only the road's. I also filter to one benchmark and check that no ratio is printed for its half-pair.